The components painted over the OpenGL plot, meaning the rulers, the logo and the controls placed on it, are the plot's direct children today. Each repaint of one of them, such as a hover highlight, a value change or a dimming, makes the framework start a whole frame right away. While new data is already producing frames every few ticks, this draws extra full frames for nothing. Those repaints should instead appear in the plot's next data frame. They should still show up promptly when no data frames are coming.

Right now the rulers, the logo and the on-plot controls sit directly on OpenGLPlot, with component painting enabled on the context. Any child repaint travels up to the plot, and the framework starts a frame for it at once. New data frames come through requestFrame and the AsyncUpdater, every third or fourth tick. Child repaints are never merged with them, so a busy plot draws more frames than it needs.

I'll put a full-size Overlay component between the plot and those children. Its cached component image keeps no image: paint just paints the overlay as it is. invalidateAll and invalidate send the area, in plot coordinates, to overlayRepainted and do not pass it up. The plot unions those areas into pendingOverlayArea. If a frame was requested within dataFramesRunningMs, the area waits for the next data frame, but no longer than longestOverlayWaitMs. A Timer enforces that limit. Otherwise flushOverlayRepaints hands the area to the framework straight away. lastFrameRequest is 0 until the first request, so before any data arrives the repaints flush immediately. I chose to intercept at the cached image because it catches every child's repaint without touching the children. Setting the overlay to setInterceptsMouseClicks(false, true) lets clicks between the children still reach the plot. The constructor adds the overlay, resized gives it the plot's bounds, and the destructor stops the timer. I'm also moving resource setup into initialiseResources, so that only that part runs under plotLock and the shaders are built outside it.

FrequencyMagnitudeDisplay has to add its children to getOverlay(). The layout test should then expect the overlay as their parent. A test should pin down that an overlay repaint shows in the next data frame, and that it still shows within the wait limit when no data frames come.